TextureHandle::Over and TextureCell accept any non-empty ResourceHandle, including one that holds a shader rather than a texture. The result is a "texture" handle sized from the ResourceHandle's own width and height, with no texture behind it. Only real textures should produce a non-empty handle or cell, and the header comments should describe that.

Today Hold and Over only test IsEmpty. A ResourceHandle that is non-empty but carries no texture object, such as a shader handle, still gets wrapped in a TextureCell. Over then falls back to texture.width and texture.height for its size. Downstream code sees a handle with a size that looks valid but has nothing to sample. The fix is to make the Texture() object the test. Hold returns nullptr and Over returns an empty TextureHandle whenever Texture() is null. The size then always comes from the object's level 0, and the ResourceHandle's own width and height are no longer used. I prefer this to keeping the size fallback because a fallback would hide the mistake.

The header comments on the TextureCell constructor and on Over need to say that a ResourceHandle holding no texture gives nothing or an empty handle. Callers that currently pass non-texture handles into Over probably need a check. Tests should cover three cases. A shader handle should give an empty cell and a width and height of 0 from Over. An empty handle should still give an empty result. A real texture should report its top-level size.